The UCI and xboard front ends each work on the searcher's board, material and history directly. They call setepdposition, makemove, takemove, move generation and the legality walk themselves, and each remembers on its own to reset the ply to 0 first. The same steps are spread across several files: setting a position, playing moves, undo/remove, the ponder-reply legality check, and move lookup. They can drift apart. I want every game operation to go through one set of engine-level operations that both protocols share, with each protocol's behaviour and output left as it is.

In the UCI handler, uciposition keeps a cSearcher reference. It calls setepdposition with the searcher's board, material and history, then feeds each token to parse_move until one fails and prints " ERROR parsing" with that token. uci_go reads s.board.side for movestogo. To check the ponder reply it needs room for two entries in the history. It zeroes board.ply, makes the best move, asks checkmoveislegal about the reply, takes the move back and zeroes ply again. The xboard side repeats this pattern in its own way: takemove loops for undo and remove behind history.count checks, setepdposition for new and setboard, and a direct legal-move walk in parse_move.

The cause is that there is no layer between the protocols and the raw board routines. Every caller has to know about ply 0, history room and the make/takeback pairing. I'll put these on cEngine: setposition, playmoves (which returns how many moves were played), playmove, takeback, legalreply, findmove, legalmovecount and sidetomove. I considered putting them on cSearcher, since the board lives there. But they are game-level operations that both protocols use, and parse_move and its logging already live on cEngine. Keeping them there lets the front-end files drop their includes of makemove, movegen and legal.

In uciposition, playmoves returning a count keeps the old report. moves[played] is exactly the first token that failed. Moves before it stay played, and on failure the board is not printed, just as now. legalreply has to keep the old conditions: it is false if either move is NullMove or the history lacks room for both. It also has to leave ply at 0 afterwards. When the count is equal to moves.size(), the board prints as it did before. A rejected FEN still prints a newline and keeps the old position, as long as setposition keeps the "false means unchanged" contract of setepdposition.

Tests should pin down these behaviours. A position command with a bad move in the middle should report that token and keep the earlier moves played. A bad FEN should leave the previous position in place. bestmove should show a ponder move only when the reply is legal. The ponder check should leave the board, history count and ply unchanged. undo and remove with too short a history should do nothing.